In the CString class, two of the operator+= overloads cram their whole body onto one line with two statements. This breaks the project's formatting style, and it makes stepping and breakpoints in the debugger awkward. Reformat them to match the surrounding code, with no change in behavior.

Right now the CString& and char overloads of operator+= each put the append to m_str and the return *this on a single line inside braces. Other one-liners in the class, such as SetAt, Append and operator[], hold a single expression, so they can stay on one line. These two hold two statements. A formatter probably would not leave them that way, and a debugger cannot place a breakpoint on the return alone. I am splitting each body across lines and leaving the one-statement members alone. Reworking them, for example making Append forward to operator+=, would go past a pure formatting fix.

The const char* overload is only declared here, and I leave it unchanged. Nothing about semantics changes. Appending a CString, appending a char, and returning *this for chaining all behave as before. Existing tests that build strings with += should pass unchanged. No new test is needed beyond confirming the build still compiles.